Today the tray shell keeps the check interval on its QTimer and the pause in a flag of its own. The part that decides which rounds may start has its own idea of time and pause, so the two can disagree. I want the pause and the interval to live in the shared round scheduler, and the shell's timer only to wake it when that scheduler says a round is due. While paused, the timer should be off. The tray's Enabled tick, the push permission and a reloaded interval must still behave as they do now.

Right now TTrayShell drives everything from FTray.timMail. ConfigLoaded and the settings window's OnEditEnded call setInterval with CheckingTime * 1000, and the tick, ChecksEnded and actEnabledExecute call start() and stop() directly. The pause is the private bool FPaused, set by the Enabled tick and cleared by a tick or by closing the settings window. TTimerRestart holds a reference to the QTimer and calls start() when a tick ends without checks under way. PushAllowed and the paused tray picture in ChecksEnded both read FPaused. The mail-check host is getting a round scheduler of its own, which means the shell's pause and interval would be a second copy of the same state.

I want one owner for that state. The shell will hold a TRoundScheduler pointer. By default it points to a scheduler the shell owns, built on TIdSteadyClock. UseScheduler lets the caller substitute a shared one that outlives the shell. Every interval change goes through SetInterval, and every pause and resume goes through Pause and Resume. Paused() replaces FPaused everywhere. The timer is no longer started blindly. RestartTimer asks the scheduler to Restart the period and passes the result to ArmTimer. ArmTimer sets the timer to the returned milliseconds and starts it, or stops the timer when there is nothing due. The QTimer becomes a wake-up alarm rather than the clock. I could keep FPaused and mirror it into the scheduler, but that recreates the disagreement I want to remove.

TTimerRestart now takes a std::function, so it can call RestartTimer instead of knowing about the timer. The constructor sets the owned scheduler's interval from the keeper's current config. UseScheduler copies the interval and the paused state into the incoming scheduler before dropping its own, so swapping schedulers never unpauses the program. Because the header only forward-declares TRoundScheduler, the destructor has to be defined out of line for the unique_ptr.

Several edge cases need care. QTimer::setInterval restarts a running timer, so a reloaded config used to start the new interval counting from that moment. ConfigLoaded must keep that behaviour explicitly by calling RestartTimer when the timer is active. The early-load failure path in timMailTimer, which exists so the start-up second does not stick, now sets the interval on the scheduler. actEnabledExecute pauses the scheduler before stopping the timer, and resumes it and re-arms it when the tick is turned back on. actEnabledUpdate additionally requires the scheduler not to be paused, so a tick only shows when timed rounds can really happen. ChecksEnded re-arms through the scheduler and shows picture 1 when it is paused and the timer is idle.

Other parts change as well. The header comment and members change, and FPaused goes away. The mail-check host gains its Schedule, and it still needs to be tied to the shell through UseScheduler where the application wires the two together. That wiring needs a look.

A test should give the shell a scheduler on a controllable clock through UseScheduler. It should pin down these behaviours. Unticking Enabled pauses the scheduler, stops the timer and makes PushAllowed false. Ticking it again arms the timer with the scheduler's wake time. A config load while the timer runs re-arms it. UseScheduler carries an existing pause across. A tick that ends without checks re-arms, while one that leaves checks running waits for ChecksEnded.